When a patch folder has no patch.sql because an earlier run took the script and stopped part-way, the user gets the plain "brings no script" message and never learns that part of the script may already have run, or which log shows how far it got. Separately, the "fullupgrade" mode does its clean-up before checking the patch, so a refused patch still changes things. Both should be fixed.

Today the normal and trial paths of DoUpgrade answer a patch without its script with NoPatchScriptText. That text says the patch was not applied and that an earlier patch's script never runs again. It cannot tell an ordinary missing script from one that an interrupted run took, and in the second case the database may hold half a script's work. I want a second message, StoppedRunText, which takes what the earlier run recorded (the TakenScript found by FindTakenScript) and names when the script was taken and which log to read. It is declared in the header next to NoPatchScriptText, with only a forward declaration of TakenScript, so the header does not pull in the whole record type. The refusal path will prefer this text when a record exists, also write it to the log as an error, and otherwise keep the old message.

RunFullUpgrade currently runs UpgradeCleanUp first and only then calls checkPatch inside the move step. So a patch that would be refused still causes the clean-up. I will run the check first and do the clean-up and the move only when it passes. A check that cannot be made counts as a refusal. A file that cannot be put in place still ends with message 7, but now after the clean-up, and the header comments need to say both orders. Tests should pin down that a failed start which never took the script leaves no record and keeps patch.sql, so the advised retry still works.